When an effect render fails because the effect ran out of memory, the session reports it the same way as any other error the effect returns. Front ends can't tell the two apart. The Python binding, for example, should raise MemoryError for a memory failure and an ordinary error for the rest. The session failure should name running out of memory as its own kind and still carry the module's message text. The command-line exit status should stay as it is today.

Today EffectSession::check turns any non-zero PF_Err into a SessionError of kind effect_error. It uses the host's return_msg when that is set, and otherwise a formatted "the effect's … failed with code …" message. The comment on FailureKind even says effect_error covers "the effect reported an error, or memory ran out". So a PF_Err_OUT_OF_MEMORY from the module loses its identity at the session boundary. I'll add an out_of_memory kind to FailureKind and have check pick it when err equals PF_Err_OUT_OF_MEMORY, keeping the same message logic. That is simpler than having every front end parse message text or error codes, and the kind is already the field front ends switch on. The CLI's exit_status switch must handle the new enumerator. Mapping it to kExitEffectError keeps exit codes unchanged. Any other switch over FailureKind, such as the Python mapping, probably needs a look too.

The test opens a real EffectSession on the Quillbloom module and walks platform::refuse_allocation_after upward from zero until a render throws a SessionError of kind out_of_memory. If it reaches 200 refusals without one, or a render succeeds while refusals are armed, the test fails. It resets refusal to -1 on every path so later allocations aren't poisoned. When the memory failure appears, it checks that the message is the module's own text: either one of kWorkingBufferTexts or a "[Quillbloom8.0Eng] (" prefixed message. This pins both the kind and that the text still comes through.